A long archive path gets cut at 255 characters, so the full path of a file is lost. When a long path is displayed, the end is dropped, and that end holds the file name. Paths should keep their full length, and only the displayed form should be shortened, keeping the end visible.

Today `Fit` is the only way to shorten text for the screen. It keeps the start of the text and puts "..." at the end. When the width is no more than the ellipsis length, it just cuts the text. That suits names, but for a path it throws away the directory's last parts and the file name. The header comment also says `JoinArchivePath` cuts at 255. I want the path to stay whole and the cutting to happen only when it is drawn. `kMaxPath` should then be documented as applying only to the scan file's name, which is refused rather than cut. Callers that display paths probably need to switch to the new helper, and I still need to check which ones do.

I'll add a mirror of `Fit` that keeps the tail and puts "..." in front. To share the ellipsis constant, I'll move it out of `Fit` into an anonymous namespace rather than duplicate it. The edge cases follow `Fit`'s rules:
- When the text fits, it is returned unchanged.
- When the width is at most 3, the result is just the last `width` characters, and width 0 gives an empty string.
- Otherwise the result is "..." plus the last width minus 3 characters.

Tests should pin down these cases: text exactly at the width, text one character over, and widths of 0, 3 and 4.